When two workstations create records at the same time and one save is refused because the code was taken meanwhile, the user must reopen the form and retype everything to get the next free code. The refused form should keep the typed values and show the code it will get on the next save. Saving again should then store the record with no further error message.

Right now a refused save shows the "registro já existe" message and keeps the typed text. In the group test, Text1 still reads "vinhos" after the refusal. But the code field keeps the stale number. The tests work around this by calling first.open() and setting Text1 again, and the concurrent supplier helper calls form.open() after every refusal. That is exactly the extra work I want to remove from the user's path. After a refusal caused by a taken code, the form should itself move its code field to the next code it would store under, and leave the other fields alone. A plain reopen would clear them, which is the wrong fix here.

The tests change accordingly. In createSuppliers I drop the form.open() after counting a refusal. The loop keeps its check that Text14 still holds the typed value, and its next save must succeed on the refreshed code. In the group test, after the refusal on group 6, I assert that Text11 now shows "7". I also clear the messages, save again, expect Inserted, and expect no new message. The existing row query for ncodigo > 5 still expects two rows. What I need to look at is the form's save path, so it refreshes the code only on this refusal and not on other failures.